TargetLink currently takes ownership of its transport. That makes every caller hand the transport over and then keep a raw pointer back into it to inspect or steer the wire. Tests end up with dangling-prone pointer fixtures, the fuzzer builds throwaway unique_ptrs, and TCP tests cannot open and close a channel they hold themselves. The link also cannot be laid over a transport whose lifetime something else already manages. I want TargetLink to borrow a transport the caller owns and outlives it with, and every construction site in the code and tests updated to match.

Today a TargetLink is built from a std::unique_ptr to a transport plus a clock, and it keeps that pointer for itself. Any test that needs to feed bytes, set failReads, install a responder or read back writes has to grab a raw pointer first. The LinkTest fixture stores a MemoryTransport pointer set in SetUp from transport.get(). The chatter and late-product tests create the object with make_unique, bind a reference to what it points at, then move the unique_ptr into the link. It works, but every test reaches the wire through the link's internals, and the pattern recurs across many files.

The root of it is ownership. The transport is the thing the caller most wants to touch, so the caller should own it. ProcedureRun is the production caller: it takes a ready-made unique_ptr<TargetLink> and attaches it to the host. The TCP product test goes through a makeTcpLink helper and then calls openChannel and closeChannel on the link. Those are channel operations wearing the link's name only because the link holds the channel.

I'll change TargetLink to take a Transport& and a Clock&, the same way it already borrows the clock. ProcedureRun then takes the transport and clock and builds its own link with make_unique, so it still owns the link but not the transport. I could have kept the unique_ptr and added an accessor that hands the transport back. That keeps ownership where it is, though, and only tidies the raw-pointer dance. A reference constructor matches how the clock is treated and lets a test declare the transport as a plain member or local.

Lifetime is the main risk. In LinkTest, wire must be declared before link, so the unique_ptr<TargetLink> is destroyed first and never outlives the MemoryTransport it refers to. The same ordering is needed in LinkOver in the property test, where MemoryTransport wire moves up next to the clock. In the loop tests (Chatter, LateProduct, DripTransport) the transport is a local declared just before the link in the same scope, which is fine. The fuzzer's FuzzTransport becomes a stack local before the link. In the TCP test, a CommandChannel now sits beside the link, and the test calls channel.connect and channel.close directly instead of going through the link. Whether openChannel and closeChannel on TargetLink still have other callers, or can go, needs a look. The same goes for makeTcpLink and whatever in the application now creates the transport that ProcedureRun receives.

Once the fixture holds a MemoryTransport by value, every use of wire-> in this file becomes wire., and every lettersOf(*wire) elsewhere becomes lettersOf(wire). The receive-frame cases keep their expectations unchanged, for example that a fed frame leaves incoming empty, and that 14 bytes remain after the receiver misreads an 'I' frame. So do the store-data bounds, where rxLength is 267 and the position is 257. None of the behaviour changes; only how the wire is reached does.

The existing tests carry the check. If every suite still passes with the wire touched directly, the borrowed transport is the same object the link reads from and writes to. The TCP test, now connecting and closing the channel itself, pins down that a product closing the connection still ends a wait in under five seconds.